The test server can answer slowly or drop a connection, but it cannot imitate a server that keeps a reply open for ever, sending a byte now and then or streaming without end. Without that, the client's new overall deadline and body-size limit cannot be tested. The test server needs a reply that never finishes.

Today a Reply can be held, delayed, dropped, or sent normally through cpp-httplib. Every one of these ends in a finished reply or a closed connection. The client is gaining an overall deadline and a largest accepted body. Testing them needs a peer that sends headers and then keeps sending, either slowly or as fast as the client reads. cpp-httplib's normal reply path is built around a complete body, so I would rather not bend it. I'll use the same route the drop path takes: find the connection's socket from req.local_port and req.remote_port and write raw bytes to it. The bytes are a status line, the content type and the extra headers, Connection: close and no length, then the body, then trickleBytes spaces at a time.

The wait between pieces should run on m_mutex and m_changed and end on m_stopping, so stopping the server never hangs. With a trickleSeconds of 0 there is no wait at all, which gives the "as fast as the client reads" case. The loop also ends when a send fails because the client left. A bytes value of 0 is raised to 1. The header gets a forward declaration of httplib::Request for the new private trickle member. Tests should check two things: a slow trickle ends with TimedOut at the deadline, and a fast one ends with TooLarge.